If music is paused straight after it starts, before the sound card has opened, and stays paused longer than the time a card that takes no sound is allowed, the player can mistake the pause for a stalled device. It may give the device up, signal the end early or drop part of the track. A pause of any length should cost nothing: after resuming, the whole track should play exactly once and the end should be signalled only then.

The existing test ADeviceThatStopsTakingSoundIsGivenUp shows that the player watches for a device that stops taking sound and gives it up after some time. That watch probably measures wall-clock time since the card last consumed audio and does not know about PauseMusic. A pause therefore looks the same as a dead card. If the pause starts before the card has opened, the first stretch of the track may also never be counted as consumed. I want the silence timer held, or reset, while paused and restarted on resume, and I want the pre-open window handled the same way. Raising the timeout would only move the failure to a longer pause.

A test should use the disk audio driver and truncated.ogg. It calls StartMusic and pauses at once. It then checks that the end signal has not fired after 5500 ms, which is probably longer than the give-up limit. Then it resumes, waits for the end, and checks with PlayedOnce that the raw output holds the decoded track once and whole. The test belongs before the last test, because the device that test gives up stays open in this process.